The byte-hashing routine can call memcpy with a zero length on a pointer that may be null or one past the end, for example with an empty string_view. That is undefined behaviour and shows up under sanitizers. The word-entry struct also names its inline storage "prefix", which misleads readers because it holds the whole short word. Both should be cleaned up.

In hashBytes, after the 8-byte loop, the tail is always copied into v with std::memcpy(&v, p, n), even when n is zero. For an empty input, or any input whose length is a multiple of eight, p can be null (an empty string_view's data()) or can point past the end. Passing null to memcpy is undefined behaviour even with a zero length, and UBSan flags it. I'm guarding the copy with n != 0. v then stays 0, so every hash value stays the same and the entries already stored remain valid. I could reorder the loop or special-case empty text, but the guard is the smallest fix and keeps the mixing identical.

The struct's prefix buffer holds the entire word whenever it fits in inlineSize bytes. Longer words go through texts[id] and never use the buffer. So "prefix" is the wrong name, and I'm renaming it to inlineText in the constructor, in holds, and in the member declaration. Other references probably don't exist, but I'll grep to be sure. A test should hash an empty view and a view whose length is a multiple of eight under sanitizers, and confirm that the results are unchanged.